The direct IPP spooler manages its own IPP message lifetime and builds the standard request header itself. Other code that speaks IPP probably needs the same handling. The spooler should use one common message type and one common request builder, so that the logic lives in one place instead of being copied around.

Right now IppSpooler declares a private MessageDeleter that calls ippDelete, and Message is a unique_ptr over _ipp_s with that deleter. NewRequest calls ippNewRequest for the given operation, then adds two operation attributes: printer-uri set from printerUri_ and requesting-user-name set from cupsUser(). None of this depends on the spooler. It is generic IPP work that the shared module under printing/cups can provide. So I am dropping the deleter, aliasing Message to the shared IppMessage from ipp_message.h, and having NewRequest delegate to NewPrinterRequest(operation, printerUri_).

Keeping the Message alias, rather than renaming it at every use, leaves the rest of the spooler untouched. That only holds if IppMessage still offers get() and move semantics the way the unique_ptr did. I still need to check that. I also need to confirm that NewPrinterRequest adds exactly the same two attributes, with the same tags, in the same order. A test should build a request and assert that both attributes and the operation id come out unchanged. It should also check that messages are still freed once.